When Word cannot be found, the error message tells the user to open the user's guide themselves. It always names the guide in the output language, even when only the other language's guide is installed. The user is then sent to a file that does not exist. The message should name a guide that is actually present.

In `usersGuideCommand`, when `findWord` returns nothing, the code builds the path `folders.docDir` plus "Ombrix-ro.doc" or "Ombrix-en.doc", depending on `isRomanian(settings.outputLanguage)`. It puts that path into the shell error message without checking whether the file is there. `guideArgument` already falls back to the other language's guide when one is missing, so the path in this message can disagree with what would be passed to Word.

I'll add a small helper that returns the chosen-language path unless that file is missing and the other one exists, in which case it returns the other. When neither file exists it keeps the chosen path, so the message still names something sensible. It uses `platform::fileExists`. I'm keeping it separate from `guideArgument` because that function returns a quoted, optional argument meant for the command line, and its full selection logic still needs a look before I reuse it. Tests should cover four cases: both files present, only the other language present, only the chosen one present, and none present, in which case the chosen path should appear.